The FLARM check window cannot be created or tested without the whole main window behind it. It reaches into the main window for the drive list and the medium test, and it finds the drive's folder through a global drive lookup. We want the window to get the chosen drive, the medium test and the drive folders from whoever owns it, so it can be tested alone against fake drives.

Today TForm5 holds a TForm1 pointer set through setMainForm. FormShow reads the first character of mainForm_->DriveComboBox1 and calls mainForm_->DiskInDrive. showEvent makes the check window transient to the main window's handle. targetDriveRoot calls DriveSystem::instance(), so the folder always comes from the real system. The header therefore depends on TForm1, and any test has to build the main window and real mounts. I replace the pointer with a small struct holding the owner widget and two std::function members: one gives the current drive letter and one answers the medium test. I prefer this to an abstract interface that TForm1 would implement. The main window builds the struct from its combo box and DiskInDrive in connectFlarm. The drive system comes in through services_.drives and is passed to targetDriveRoot, which now takes it as a parameter, so CnButton6Click has to pass drives() as well.

For edge cases: a missing callback or a missing drive system throws "no card source", which takes the same error path as a missing main window did before. The header should say that a window without a source shows "Flarmcfg.txt NOT found !", but that rests on the error path, which still needs a look. A null letter when the combo box is empty still reaches hasMedium. A missing owner simply skips the transient parent. A test should build TForm5 with fake drives and check three cases. With a file on the card, the lines that still hold a placeholder are marked "CHECK IT! ". With no file, the not-found message appears and the window closes. With no medium, "NO DATA MEDIUM FOUND !" appears and the window closes. It should also check that hasMedium is asked once with the letter.